The command-line simulator can only dump every trace or draw the four charts. There is no way to see, per bit, how much of the decision came from the wanted transmitter and how much from the other one, or how the result changes across spreading factors 2 to 20. Both are wanted as JSON, CSV and pictures, through `--margins` and `--sweep`. Error handling also needs tightening. A value with a line break can split an error message over several lines. An empty `--format` or picture file name is not rejected. A failed write can leave a broken file behind. The help says too little about the output.

Today `RunSimCli` parses the options, runs `ComputeSignals` once and either prints every trace or writes the four charts through `ChartPicture::WritePng` and `WriteSvg`. Those two functions open the target with `QFile` in write-only mode and then render into it. If rendering or writing fails, the file is already truncated and the old content is gone. Their messages also put the file name in bare. Everywhere else, a bad value goes into the usage message between literal double quotes, unescaped, so an argument that contains a newline or a quote produces a message a script cannot read as one line.

For the new analyses I want two modes that stay separate. `--margins` splits each bit's end value into the parts from A and B. With a selected channel, it also labels those parts wanted and interference and says whether the bit came out right. `--sweep` reruns the same characters and keys at every factor from 2 to 20. The two cannot be given together. `--sweep` must also refuse `--spread`, since it sets the factor itself. I plan to take the numbers from the margin and sweep helpers in `decisionmargins` and the charts from `AnalysisPicture`. The CLI then only has to turn their results into JSON, CSV or a picture. For margins without a selected channel, the wanted, interference and bit_ok fields become JSON nulls and empty CSV cells rather than invented values. Likewise `bit_errors` in the sweep is null or empty. The sweep's JSON leaves `spread_factor` out of the input object, because no single factor applies.

For pictures, I do not want a `WriteX` function per chart type. Instead I describe a picture as a size, a paint callback, a title and a description. `ChartPicture` then only needs to expose `Paint`, and a shared `PictureFile` helper turns any such picture into PNG or SVG bytes and writes them. Producing the bytes before touching the file lets the write be all-or-nothing: either the new file or the old content stays. It also means an empty result can be reported as "cannot make the picture" before anything on disk changes. The SVG keeps the same view box and should be declared in pixels, so viewers show it at the PNG's size.

Messages need two escapers. `Quoted` wraps a user value in quotes and escapes quotes, backslashes, `\n`/`\r`/`\t`, control characters and line or paragraph separators. `OneLine` applies the same control-character escaping to a whole message without the quoting. Every error goes through a single `fail` lambda that sets the exit code, clears `out` and escapes the text. Then a model exception, a file failure and a usage error all look alike: one line, and no partial output. The old `ExitModelFailed` name becomes `ExitFailed`, because status 1 also covers unwritable files.

Some edge cases change. `--format` is checked with `isSet` instead of `isEmpty`, so `--format ""` becomes a usage error. `--png=` or `--svg ""` must say a file name is needed, because they previously slipped through to a failing open. Printing is still skipped when a picture is written and no format is given. The main program has to change too: writes to stdout should be checked, so that a full disk or a closed pipe exits 1. Qt's environment chatter should be silenced, since the tool reports failures itself. The help gains the output description, the exact column lists and the exit statuses.

Tests should pin down several things. The new bad-usage cases should exit 2 with one line and no output. The help should contain each option and the CSV column names. The unwritable-picture message should be exact, with the name quoted and the reason after it. The SVG header should carry width and height in pixels. The margins should agree with the traces printed in the same run: part_a plus part_b equals the end value, and the decision follows its sign. This should hold for several key and factor combinations, including no selected channel.